Saving settings is slow: a single save writes dozens of keys, and each one rewrites the whole file and forces it to disk. Saves should be fast again, while a write failure the program notices must still leave the old file intact.

Today StoreText writes the text to a temporary file in the same folder, calls Flush, closes the stream, and then, when the file already existed, swaps the temporary file in. Flush probably forces the data all the way to disk. Each key is a full rewrite, so one save with dozens of keys pays for dozens of disk syncs. I am dropping the Flush and keeping only Close. Batching the keys into one write would cut the cost too, but it is a much larger change. The Windows profile functions give no durability against power loss either, so skipping the sync only matches that behaviour. I will say this in the function's comment.

The risk is that buffered data now reaches the file only at Close. A full disk or other write error may therefore show up at close instead of at WriteText. I still need to confirm that failures from WriteText and Close are caught before the rename, so that StoreText returns false and the original file stays as it was. The in-place path, used when no temporary file is possible, needs the same look. A test should force a failing write or close and check that the old content survives and false comes back. A normal save should produce exactly the given text.